The helper that decodes the first picture of a file's video can only be used inside the file that defines it, and it reports the picture's coded size but not the shape it is meant to be shown at. Other code and tests need to decode that first picture themselves. They also need to compare the display aspect the stream declares, such as 4:3 or 16:9, with what is actually visible. Without that, an anamorphic or wrongly flagged encode cannot be caught.

Right now `FirstPicture` and its `Luma` struct sit in the anonymous namespace. They hold width, height and the luma plane of the first decoded frame, and `ShownAspect` uses them to measure the non-black extent of the middle row and column. Coded width over height says little for DVD-style video, because the pixels are usually non-square. The stream's sample aspect ratio is needed to get the intended display shape, and that shape can be compared against the measured visible area. I want the struct and the function declared in the header as `LumaPicture` and `FirstPicture`, so other code can call them. That means closing the anonymous namespace before `FirstPicture` and reopening it for `ShownAspect` and whatever follows. I also want to add a display-aspect field next to the pixels.

For the aspect I use `av_guess_sample_aspect_ratio` with the context, the stream and the frame. It settles disagreements between container and codec, which is better than reading only `frame->sample_aspect_ratio` or only the stream's value. When the SAR is unknown it comes back as 0/1, so I fall back to square pixels when `sar.num` is not positive. The display aspect is then width times SAR over height. When decoding fails the field stays 0, the same way width stays 0. A test should decode a known anamorphic 720x480 clip and check that the display aspect comes out near 16/9 or 4:3 as flagged. It should also check that a square-pixel clip gives plain width over height.